The spectrum fit behaves differently depending on the unit of the intensity. A calibrated spectrum in W m-2 sr-1 nm-1 and the same spectrum in counts should give the same temperature, the same uncertainty and the same number of iterations, but today the solver's stopping behaviour follows the size of y. A wide bound such as 1 to 1e30 on the temperature gets a value reported as at its bound when it is nowhere near. Some requests are also accepted that should be refused with a clear error: nothing free, a band system given twice, absurd scan or iteration counts, and oversized spectra.

FitSpectrum hands the weighted residuals to the solver in whatever unit y arrives in. The solver's tolerance on the gradient is absolute, so the path it takes through parameter space depends on whether y is near 1e-12 or near 1e12. A tiny signal can look converged before it has moved, and a huge one can run on past the point where it would sensibly stop. The temperature should not care about a constant factor on y. For uniform weighting the chi-square should scale, by the factor squared, and with sigma weights it should not change at all, because y and σ scale together.

My plan is to show the solver residuals in a unit taken from the data: the span of the weighted measured values, rounded down to a power of 2. The power of 2 matters. Dividing by it is exact in floating point, so two spectra that differ by a factor should follow much the same iterations, and the test can insist on equal iteration counts. Loosening or rescaling the tolerances would also depend on the data, but it would leave rounding differences and would not make that guarantee. The reported scale, baseline, uncertainties and chi-square must still come out in the user's unit, so the division has to be undone on the way out. A span that is zero or not finite falls back to a unit of 1, and the exponent is clamped so that ldexp stays in range.

The bound warning is a separate problem. With bounds of 1 and 1e30 on "t", a fit that lands near 2000 must neither warn about a bound nor set atBound. I suspect the present check measures closeness against the width of the bound interval, and an enormous width makes almost any value count as close. That tolerance needs a look and should probably follow the value and its uncertainty rather than the span.

Ceres aborts the whole process on an empty parameter block, so a request with nothing free has to be refused before the solver is built, with the message "no parameter is free". The same band system listed twice should be refused as "is given twice". Prepare can compare labels for that. One existing test in the undetermined-parameter case deliberately fitted OH twice to show that only the sum of the two scales is determined. It now needs a copy of the system under a label ending in " (copy)": the same spectrum, a different name. Iteration limits outside 1..10000 and scan points outside 0..1000 should be refused, including -1 and a billion. A spectrum with more than the maximum number of points should fail with "a fit takes at most 2000000". Nothing here should run without end or exhaust memory.

Each new refusal should be one row in the existing table of bad inputs, checked by its own message. The unit test should use a start far from the truth and no scan, so that the solver's own path is what gets exercised. It should try factors 1e-12, 3e-7, 1 and 1e12 under all three weightings. At every factor it should check that the iterations match and that t, its uncertainty and gauss agree to 1e-6 relative. It should also check that scale and baseline divided by the factor match, that their relative uncertainties match, and that the reduced chi-square matches, divided by the factor squared under uniform weighting. The unit-1 fit should still recover 2000 K within two sigma.

A second new test fits with the wide bound and expects t near 2000, no warning containing "bound", and atBound[0] false.